Some TIFFs have a StripOffsets count that is short of the number of strips. Today the reader refuses the whole file at open with "The strip offsets do not place strip N." The strips that do have offsets are still good. Such a file should open, its placed lines should read normally, and only a line in a strip with no offset should be reported as missing from the file.

Right now place_strips loops over every strip from TIFFNumberOfStrips and fails the open on the first one whose offset from TIFFGetStrileOffsetWithErr is below the header size (8, or 16 for BigTIFF) or errors. That guard exists because libtiff ignores a StripOffsets tag of the wrong count and leaves offsets of 0, which would read the header as pixels. When the count is short, probably only the trailing strips are left at 0, so one bad strip costs the whole image. I'll move the "is this strip past the header" test into a small per-strip helper. place_strips will check only strip 0, which keeps the open-time failure and its message for the case where the tag is ignored outright (offsets_uncounted). find_strip will refuse an unplaced strip on the direct path. On the libtiff path, written_bytes will count nothing for such a strip, so its lines come out as missing instead of as header bytes.

The test uses three RGB strips of two rows each and patches the StripOffsets count to 2. Line 4 then falls in the unplaced last strip, and reading it must fail with "Line 4 is missing from the file."